The command-line tool can compile and update a configuration, but it cannot move the variables, modbus or certificates tables in or out as CSV. Users have to go through the dialogs to edit these tables. Add export and import of these tables from the command line, so the tables can be edited and scripted outside the GUI. An import should keep the same validity rules the dialogs enforce.

The command table returned by Commands() lists each subcommand with its usage string, a one-line description and a handler. Today it has entries such as compile and update, which take CONF_DIR, and nothing that touches the individual tables. I add two entries next to update. One exports a named table to a FILE, or to standard output when FILE is left out. The other replaces a table from a FILE. Their handlers, Run_Export_Table and Run_Import_Table, still need to be written. They probably share table-name parsing and the CSV code the dialogs already use. Import should run the same check the dialog applies before saving. Otherwise the command line could write tables the GUI would reject.

The exit codes go in the descriptions so scripts can depend on them. For export, 0 means written and 2 means not readable. For import, 0 means written, 1 means the dialog's check reported a fault, and 2 means the file is unreadable. Tests should cover each table name and an unknown name. They should also pin export to stdout, a round trip, a malformed CSV giving 2, a CSV that fails the check giving 1 and leaving the table untouched, and the help output listing both commands.